Kept worker threads currently live until the process's static objects are torn down. At exit they can end while the leak checker is stopping every thread, and that crashes it. They should end at the end of main instead. Texture picture workers must then cope with being refused a start, and their owner must not hang in its destructor waiting for work that never ran.

Today TexturePictureWorkers::Start raises m_running under the lock before each StartOnKeptThread call, and the running task lowers it again when Work is done. The destructor waits for that count. Once the kept threads can be stopped at the end of main, StartOnKeptThread throws std::logic_error. The count would then stay raised, and the owner's destructor would wait forever. I could check for a stopped state before counting, but that races with the stop itself. So I wrap the call instead: on any exception I lower m_running under the lock and rethrow. The caller learns of the refusal, and the destructor has nothing to wait for.

The header comments need updating. The workers are threads kept until the end of main, not for the process, and Start now documents the throw. The test binary's main and the application's main both call StopKeptThreads. I add a death test in its own process, because the threads stay stopped. It stops the kept threads, then checks that Start throws and that the owner is destroyed promptly, with no hang.